Changing an event's reminder should lose nothing and leave a valid alarm. Today a reminder read and written back can come out as a different length of time. An e-mail reminder also needs a recipient address, and its alarm needs every line its action requires. Users expect reminders to stay exactly as set.

Right now a single WriteReminder(begin, reminder) rewrites the VALARM block that begins at `begin`. The trigger tests show where the loss comes from: decoding folds a count into a larger unit. -PT90M comes back as one hour, and -PT999M as 16 hours. Writing that back changes the reminder. The decoding has to keep the exact count, so that every EncodeTrigger(period, count) for counts 0 to 999 and periods 0 to 3 reads back as the same number of minutes. The encode/decode side probably lives elsewhere, but the event's writing path has to rely on it.

I'm splitting the write into smaller steps. PutAlarmLine replaces or sets a named line in the block. AddAlarmLine adds a line only when the block lacks one of that name, so an existing DESCRIPTION or similar line survives an edit. CompleteAlarm fills in what the chosen method needs. ReminderAddress picks the recipient for an e-mail reminder: the reminder's own address first, then the one already in the block (`current`), then the calendar user's address. It throws ECalDAVError when there is none, so no EMAIL alarm is written without an attendee. Tests should check that setting a reminder rewrites only the TRIGGER and ACTION lines of its own block, and that the e-mail path fails cleanly without an address.